The automatic decoder ends a word once the silence after it reaches a fixed five dots. Senders who space loosely, or who use short word gaps, get words split in the middle or run together. The decoder should learn each sender's own spacing from the gaps it has already heard, including gaps found earlier on the same audio before a new speed search. It should then judge letter breaks and word ends against that spacing, so the words it writes match what was actually keyed.

Right now WordAssembler uses fixed thresholds. The word end is a constant wordGapDots of 5, and pauseDots is used when stray elements had no quiet before them. The SequenceDecoder gets no sense of how this sender spaces letters and words. So a sender with long letter gaps (close to 5 dots) or short word gaps (under 5) is misread. I will use a GapClasses model that is fed every measured gap in dots. It will give a letter-gap and word-gap estimate, which I pass to the decoder through setGapClasses, and a wordEndDots that replaces the constant. I considered scaling the constant by some factor. That cannot adapt to two separate clusters, so it would still fail.

Edge cases. The first gap of a decoding run may have begun before the start step, so its length is unknown and must not be learned. I only learn it when run.start > startStep_. For stray elements with no quiet before them, I still require a longer wait: the larger of pauseDots and 1.5 times the learned word end. That keeps the old caution while still scaling with slow senders. start() has to reset the model and push its initial classes to the decoder, because the SequenceDecoder might otherwise keep classes from a previous run. The letterGapDots constant for joined_ stays fixed for now.

Other changes: the header needs the GapClasses member, a public learnGaps(vector, dotMs) and the private learnGap. DecodingPipeline::begin should call learnGaps with the gaps found in the earlier pass right after start(), so the model is warm. Tests should pin down three things. A sender keying 7-dot word gaps must not have words split at 5 dots. A sender keying 4-dot word gaps must still get words separated. An unknown-length leading gap must leave the estimates unchanged.